CueTriggerTable::check walks the active trigger list from the start on every call, so its cost grows with how far playback has advanced through a long cue list. It should become cheaper for late positions while firing exactly the same trigger as it does today.

Right now check loops from the first active trigger. It stops at the first one whose time is not <= position, which also makes a NaN position fire nothing. It skips lastFired and fires the first trigger with lastPosition < trigger.time, or any trigger at all when lastPosition is exactly 0.0. The list is sorted, so every trigger at or before lastPosition is visited and rejected each time. That wasted work is linear in how far into the list playback has got.

Because the rejected triggers form a sorted prefix, I can skip them with std::upper_bound on lastPosition, using the comparison time < t.time. When lastPosition is 0.0 I start at begin() so that all triggers stay eligible. After that the walk only has to stop once trigger->time exceeds position and skip lastFired. I am checking the NaN cases. With a NaN lastPosition the comparator is always false, so upper_bound returns end() and nothing fires, as before. With a NaN position the loop condition fails at once. A test should compare the trigger fired for a sequence of positions, including triggers sharing one time, repeat calls at the same position, a position of 0, NaN values and a backward seek.